A button in the navigation bar, such as 公告 on the home page, should work by keys the way a screen's own buttons do. Tab should reach it, and Space should open its screen with the focus on that screen's first stop. Going back by keys should put the focus on 公告 again, so the user can open it once more.

Today the focus does not come back to the bar after returning. The bar makes its buttons anew for each screen, so the widget that held the focus is gone. A keyboard or screen reader user loses their place in the bar.

Right now `NavigationBar::rebuild` calls `clearItems` and then makes a fresh `QToolButton` (or reparents the custom view) for every left and right `BarButtonItem` of the current `NavigationItem`. When 公告 opens 最新公告, the bar rebuilds for the notice screen. When 返回 pops back, it rebuilds again for home. `FocusReturn` remembers the widget that had the focus and the `CellScrollView` holding it as current, nothing of the bar. Its `giveBack` checks that this widget is still visible, enabled and outside the leaving screen, and returns false otherwise. The 公告 button the user pressed is probably no longer alive or shown, so the focus is never given back. A rebuild that happens while a bar button holds the focus, say after a title change or a button turned off, has the same problem: the focus drops to nothing or slides to whatever comes next.

The stable thing across rebuilds is the `BarButtonItem`, not the widget. So I want each widget the bar makes, custom views included, to carry a pointer to its item. A static `NavigationBar::itemOf` walks up from any widget to the child directly under a bar and reads that pointer, so a focused child inside a custom view still resolves to its item. A `widgetFor(item)` lookup then finds the current widget for that item. `FocusReturn` records the item and its bar when it is built. In `giveBack`, if the remembered widget no longer takes the focus, it asks the bar for the widget now standing for the same item. I could instead keep the buttons alive across rebuilds and cache them by item. That would tangle with custom views, and with items that really do change between screens. Focusing the first stop on return would be simpler, but the user would lose their place.

`rebuild` itself should keep the focus on a bar button. It takes a `FocusReturn` of the focus before clearing, clears the focus so it does not wander while buttons are deleted, and gives it back afterwards. If that fails, it goes to the window's first stop through `focusorder::focusFirstStop`. The item pointer is held as a `QPointer<QObject>` so a destroyed item reads as null and does not dangle. While I am in `giveBack`, letting the caller pass the focus reason costs nothing.

The test goes into the sheet-and-panel key tests. It shows the tabs and finds the visible 公告 button inside the bar. It tabs from 菜单 until the focused widget's item is that of 公告, then presses Space. It checks that a `NoticeController` is on top, that the focus equals `focusorder::nextTabStop(scope, nullptr, true)`, and that the focused widget is named 返回. Space on 返回 must bring home back, with the focus on the button for the same item, and that button must equal the one the bar shows now.

Running two rounds matters. The second round starts from a button the bar made during the return, which proves the lookup by item works and that the check is not matching a stale widget.